Test cleanup for devices that a test adds under Wine is slow and silent. Taking a device back out runs two separate `wine64 reg delete` commands: one for its Enum key and one for its USB device interface key. Tests that add several devices pay that cost for each one, and nobody is told when a deletion fails, so a leftover device can quietly affect later tests. The bench should be able to remove any number of added devices in one step and report whether that worked. Removing a single device should keep working as it does now.

Today RemoveUsbDevice runs Shell twice for a device. The first call deletes the Enum key at the vendor and product level, which is the id cut at its last backslash. The second deletes the interface key under Control\DeviceClasses for the USB device class GUID. That interface path is spelled out again here, so the same shape is now written both in InterfaceKeys and in this removal. Every removal costs two wine64 processes, and the return value of Shell is ignored, so a caller cannot find out that the cleanup failed.

I want one function that builds a device's interface key from its id and class GUID, and I want both InterfaceKeys and the removal to use it. That way the key we write and the key we delete cannot drift apart. For the removal I will write a .reg file with "[-key]" entries, which is the standard way to delete keys in that format. Every id contributes its Enum key and its interface key, and the whole file goes through ImportReg once. I expect this to be one wine process in total instead of two per device, and ImportReg's bool result becomes the function's return value. RemoveUsbDevices takes a vector of ids. RemoveUsbDevice stays as a thin wrapper so that existing callers keep compiling, and it now returns bool as well. Callers that ignore the result are unaffected.

There are edge cases. A device without a USB interface still gets a delete entry for the interface key. The comment allows for that ("if it has one"), but I have not confirmed how ImportReg or wine treats a deletion of a key that is missing, and that needs a look. I also assume that ImportReg's first argument, "removed.reg", only names a scratch file in the bench directory.

I will check that callers adding several devices switch to the batched form. Probably the window tests that build devices through UsbDeviceText do this. A test should add two devices, remove both in one call, and then confirm that their Enum and interface keys are gone. It should also confirm that the call returns true.